Text laid out for the widths of "宋体", such as a cell of the month calendar, often no longer fits its room. The faces that stand in for that font draw digits and Chinese wider, so the text overflows. Such text should be narrowed just enough to fit the space it is given, so it stays readable and does not spill past its cell.

Today the fonts header offers songFont, the device font and a text-height helper. A label builds its font with songFont at a fixed height and weight. When the substitute face is wider than 宋体, nothing adapts it to the width the layout planned. I want one shared helper, fittedFont, that takes a font, a text and a pixel width and returns the font narrowed as far as needed. If the text already fits, the font comes back unchanged. If not, the helper condenses the font's stretch in 5 percent steps down to a floor, kMinFitStretch, set at 60 percent. If the text still does not fit there, it keeps that stretch and drops the pixel size one at a time.

I condense first because lowering the size shrinks the height the row was laid out for, while stretch keeps the height. Fitting runs on every paint, so answers are remembered. The cache key has to cover the font, the text and the width. The shrinking also needs a lower bound, because a width of zero or less could otherwise loop forever. TextLabel gains a fitTo that rebuilds the font and fits it, so callers size the label before placing it. A test should pin down three cases: a fitting text stays unchanged, an overlong text ends within the width, and the stretch never goes below 60.